A crossfade on a cut where neither clip has spare footage looks wrong. When the outgoing clip ends on its file's last frame and the incoming one starts on its file's first, the frames of the transition window do not mix two pictures: one side has nothing to show, so the fade dips toward black. Every frame of such a crossfade should blend both pictures, with the incoming share rising steadily. Separately, cancelling a long build should stop it promptly, including while sound stems are being made, rather than finishing that work first.

Today `placePieces` trims each piece to the part of the file that exists, 0 to `sourceEndSeconds`. It keeps that part at the destination it would have had and leaves the rest of the destination empty. For a clip inside a transition, the handle frames outside the clip ask for source before the file's start or after its end. Those frames get trimmed away, the allocator fills the gap with an empty range, and the crossfade mixes a real picture with nothing. That is the dip toward black.

I want the layer to hold a picture over its handles. Frames before the file's start show the file's first picture, and frames past its end show its last. I'll describe this with a small value, `HeldEnds`: a destination frame bound `firstUntil`, before which the first picture is held, and a bound `lastFrom`, from which the last is held. Its defaults are minus and plus infinity, so it holds nothing, and every existing caller of `placePieces` behaves as before through the defaulted parameter. `placeMedia` computes the bounds from the clip's own frames, so that only the transition handles, which are the frames outside the clip, are held. Trimming inside the visible clip stays empty as now. I could instead have the transition renderer fall back when one side is missing, but holding the picture at placement keeps the composition self-describing and reuses the normal insert-and-scale path. I'll factor the insertion into a local lambda so that trimmed pieces and held stretches go through the same threshold checks, the zero-length guard and the error handling.

A held stretch inserts one picture of the file and scales it over the held destination. The length of that picture is the track's `minFrameDuration` when it is numeric and positive. Otherwise it is one frame of the sequence, and it is never longer than the file itself, so a very short file does not ask for source past its end. Held destination is only the part of the trimmed destination that lies inside the held bounds. Anything outside them stays a gap. Slivers still fall below `minimumPieceSourceSeconds` or `minimumPieceDestinationFrames` and are dropped. Reversed copies need a look, so that "first" and "last" still mean the file's start and end, not the piece's.

Alongside this, `FrameWindow` moves into the build options header, because `BuildOptions` now carries an optional region of frames to draw. This header should keep using it from there. `addStemTracks` gains an optional `beforeTrack` callback that runs before each track's stem is made, so a build can stop there by throwing. That needs `<functional>`, and the infinite defaults need `<limits>`. The comments on `placePieces` and `placeMedia` should state the held behaviour.

Tests should pin two things. The first is a 10-frame crossfade between a red clip ending on its file's last frame and a blue clip starting on its first. Read as the player reads it, every frame of the window should mix both colours, with the blue share rising and no dip toward black. The second is that a build asked to cancel at a given point throws `CompositionBuildCancelled` there and is not asked again. That should hold across many clips, both tracks and a nested sequence, and a build that is never cancelled should produce the same plan as an ordinary build.